If a writer is killed while updating a record that has memo text, the memo file can end up holding the new text while the record still shows its old fields. The old text is then gone, even though it was posted earlier. After a crash, each record and its memo text should always belong together, either the whole old pair or the whole new one. The crash test should demand exactly that.

Right now `Table::WriteMemos` takes the old record, reads its memo block with `GetMemoBlock`, and passes that block to `memo_->Write`. That probably lets the memo file rewrite the old blocks in place. `Update` writes the memos before the record, so a crash between the two leaves the record with its old title pointing at text that has already changed. The crash test in `KilledWriterLosesNothingItPosted` accepts this. When the title is still "R"+r, it allows the memo to be the old text or either new version. I want the memo write to always go to fresh blocks (block 0), so the record only points at new text once the record itself is written. Keeping in-place rewrites would need some kind of journal. Fresh blocks are much simpler, and Pack reclaims the old blocks. The cost is that the memo file grows with each update until a pack. The `oldRecord` parameter goes away, so the declaration and the calls from `Append` and `Update` change with it.

The test should then read the version out of the title. A "U" title gives its number, and anything else counts as version 0. If the version is 0, the title must be exactly "R"+r. Otherwise the version divided by 2 must equal r. In both cases the memo must equal `MemoText(r, version)`. Records known to be updated must also still carry their expected "U" title.